Writing a new MDF4 file that has an attachment whose file is missing or cannot be read either fails as a whole or returns true as if nothing went wrong. The rest of the file should still be written, the attachment left out, and Write should return false so the caller knows.

Today Mdf4File::Write runs the id and header block writes inside the failure-catching wrapper and returns true whenever no error string comes back. With the header now tolerating attachments that are left out of a new file rather than throwing, a write that silently drops one of them would still report success. The caller needs to learn that blocks were dropped, but without the whole write being treated as failed. The at4 blocks already know that they were left out, through IsLeftOut, so I can ask them afterwards.

I reset left_out_ on each write, right after the blocks are written, so the result of an earlier write does not carry over. Only on success do I scan hd_block_->At4() for any attachment that is left out, skipping null entries, and return false when there is one. That gives HasLeftOutBlocks a clear meaning: the write itself went through, but some attachments were dropped. I leave write_failed_ untouched, because the bytes on disk are consistent and later writes must not be refused. A test should pin down a new file with one missing attachment: Write returns false, HasLeftOutBlocks is true, IsWriteFailed is false. A later write should clear the flag only if no attachment is left out, and since a left-out block stays out for good, it probably stays set.